Print jobs, the print dialog and the catalog slide show depend directly on the catalog window class and its header. They only need a few catalog facts. These features should work against a narrow catalog abstraction, so catalog internals can change without touching print and slide-show code.

In ExecutePrint, the active MDI child goes through qobject_cast to Tkataform. The result first serves to learn whether a catalog is active, which together with the image decides whether to print at all. So this file includes catalog_window.h for what is really a yes/no question plus whatever the print path later asks of the catalog. The print dialog, its preview and the slide-show command do the same. The preview even reaches into Items.front().Thumb directly. The goal is to make Tkataform implement a small TCatalogView interface with Count, Path, Thumb, RefuseWhileBusy and drawEntry, and to have callers obtain it through CatalogViewOf(active).

Here I switch the include and replace the cast with CatalogViewOf. The early return when there is neither an image nor a catalog must stay the same. CatalogViewOf therefore has to return null for a null or non-catalog widget, which is probably what it does, but I still need to confirm that. The dialog's catalog_ member and the preview's Thumb(0) access change along the same lines. A test should check that printing with a catalog active still takes the catalog path, and that a window that is not a catalog yields nothing.